The parameter dialog checks its number fields with its own copy of the parsing and range logic, separate from the check that the command line's --set relies on. The two can drift. Both should share one check, while the dialog keeps its translated warning wording.

Right now `RunParamDialog::accept()` reads each field with `parseDialogNumber` and refuses values below `bounds->lo` or above `bounds->hi`, with both ends allowed. It builds its own warnings through `tr()` and `formatRangeMessage`. `checkDialogNumber` does the same parse and the same bounds test, but it returns the fixed `kNotANumberMessage` and `kOutOfRangePattern`. That is why the dialog cannot simply call it. Translating the returned string afterwards would not work, because the range pattern already has its numbers filled in by then. So I let `checkDialogNumber` take the two message texts. The dialog translates them once, before the loop, and the shared function fills in lo and hi.

The value is still written only on success, and an empty string still means the field is accepted. `applySet` calls `checkDialogNumber` with three arguments. The new messages parameter therefore probably needs a default in the header that holds the old constants, and I need to check that every caller still builds. A test should pin down three things: a non-number gives the not-a-number text; values exactly at lo and hi pass; and a value just outside gets the range pattern with both bounds substituted. The --set wording should stay the same.